The Select Fleet dialog validates its input inside its own accept handler, which shows a message and focuses the letter box. That rule cannot be driven or tested without the Qt widget. It should be checkable on a plain state value, like the other dialogs, so tests can pin it down.

Today select_fleet::accept calls CheckFleetChoice with the upper-cased letter text, the stored availability, and AllChosen(). On a message it shows it, sets focus on m_letter and returns. SetLetter, SetAvailability and SetAllAvailable write straight to the widgets. So the rule lives only in the widget. I plan to give the fleet choice a small state (letter, availability, all, allEnabled) with three helpers beside CheckFleetChoice. Offer builds the state from an availability and a preset letter, upper-casing the preset. Validate returns a refusal aimed at the Letter field. ChosenLetter gives the upper-cased first letter, or 0 when the letter is empty. I am not just moving accept's body, because that would keep the rule tied to the widget.

Validate counts the box as chosen only when it is both ticked and enabled, so a ticked but disabled box still refuses. The dialog then becomes a StateDialog with Fill, Collect and FieldWidget, using Validate as its check. The old Letter/AllChosen accessors go away, so callers probably need a look. A test should cover the preset upper-casing, the refusal on a ticked but unoffered box, and acceptance once it is offered.